Reading a large liveries XML file and sorting the livery list take longer than they should. Each livery looks up several attributes one at a time and takes the code-table locks once per code. Sorting looks code texts up per livery and then compares strings on every comparison. Large lists are common, so startup and re-reads suffer. Loading and sorting should get cheaper without changing anything users see: the same sort order, the same handling of empty or missing attributes, and the same error 999 message for a missing a, m or t attribute, reported in that order.

Today gf_readLiveriesXml calls requiredAttribute three times and element.attribute three more times for each livery element. Each call walks the element's attribute list from the start. It also calls gf_airlineId twice and gf_modelId once, and each of those probably locks its code table on its own. So one livery costs six scans of its attributes and three lock cycles. lf_sortLiveries already avoids repeated lookups under the locks by caching a LiveryCodeTexts per livery. However, every stable_sort comparison still compares up to three string_views byte by byte, so a long list with many shared airline prefixes spends its time in memcmp.

For reading, I will walk the attributes once and keep the first attribute seen for each single-letter name a, o, m, t, r and c. Keeping the first one matches what element.attribute returned before. After the walk I check a, m and t in that order and throw 999 with the same message for the first one missing. An attribute that is present but empty still passes. The cargo flag stays as_bool, so an absent c still reads false. For interning, I will take CodeInterner::airlines() and CodeInterner::models() once before the loop and hold them for the whole list. Other threads that intern codes will wait meanwhile, and I accept that because reading is a one-off bulk step. I still need to check that nothing in the loop takes those locks again, which would deadlock. I also need to check that the interners release their locks when a 999 is thrown halfway through the list.

For sorting, I considered keeping the cached texts and just tuning the comparison. Replacing the texts with integer ranks is better. I collect every airline and airline2 id in one pool and every model id in another, deduplicate each, sort each pool by its text, and give ids with equal text the same rank. Airline and airline2 must share one ranking because lf_liveryLess compares both by the same text order. The rank vector is indexed by id, so every id used in the list has an entry. The comparator then compares ranks, and the title is compared only when all three ids are actually equal. If two different ids have the same text, their ranks are equal, neither livery sorts before the other, and the title is not consulted. That keeps the documented rule of lf_liveryLess that the title breaks ties "for equal ids only". An id without a code reads as "", and it ranks together with any other id that also reads as "".

With this, the LiveryCodeTexts struct and the four-argument lf_liveryLess overload have no callers. I will remove them from the header along with its string_view include, and remove their definitions wherever they are implemented. The plain two-argument lf_liveryLess stays as the reference order. The other files change with this but separately: similar-model lists are now built lazily, and the regcode map is reserved up front.

Edge cases for the sort are lists of fewer than two liveries, which return early, and lists whose ids all map to the same text. For reading, the edge cases are an element with duplicate attributes, where the first occurrence must win, and attribute names longer than one letter that start with a listed letter, which must be ignored.

Tests should check that lf_sortLiveries produces exactly the order of a stable sort with lf_liveryLess. The cases to cover are distinct ids sharing one text, ids without codes, and equal ids with different titles. For reading, tests should pin down the 999 message and the a-then-m-then-t precedence, empty-but-present attributes, duplicate attributes, and the c flag both absent and set.